Opening a recruitment's vote list or the public enquiry list from shared code does nothing useful today, because the app never tells the shared navigation layer how to build those screens. Both destinations should open their real screens, the same way the plain web view already does.

At launch, AppDelegate::application_didFinishLaunchingWithOptions fills in PageTargets::shared() with factories. Other code can then ask for a destination without depending on the concrete view controllers. plainWebView is wired up that way, but recruitVote and commonalityEnquiry are probably still empty. Any caller that reaches them gets nothing, or hits an unset callable. The fix is to register both next to the existing entries, before the window is created. recruitVote takes the recruit ID as a platform::Json and passes it straight to RecruitVoteListViewController::create. I leave it as Json and do not convert it here, because the ID may arrive as a number or a string, and the controller should decide how to handle that. commonalityEnquiry needs no argument and just calls CommonalityEnquiryListController::create.

That means including the publish and requests headers here. I still need to check that both create functions have those exact signatures. The dev server is gaining detail methods for recruitment sign-ups and enquiries, so a test should confirm that each PageTarget is set after launch. It should also confirm that recruitVote forwards the ID unchanged and yields a vote-list controller.